The date treated as "today" comes out wrong for users far from UTC: near midnight it can be yesterday or tomorrow on their own calendar. A new model's budget date is affected in the same way. "Today" should always be the user's local calendar day, taken from the configured time zone. Dates the user sees and saves should match their wall calendar, and this should be covered by tests that fail whenever a UTC day is used instead.

Today's date probably comes from system_clock floored to days, which gives the UTC calendar day. That matches the user's day only for part of the day, so in zones far from UTC the date is off by one for hours at a time. The fix is to have the function that gives today's date, probably DataLocalHoje, return a DiaMesAno built from the local time under the current TZ. The new-model path also needs checking: when no clock is injected, it should take its DataOrcamento from the same local day.

A test that simply compares with the machine's date would prove nothing when CI runs in UTC. So I force TZ with setenv and tzset to two extremes, Etc/GMT-14 and Etc/GMT+12. The POSIX sign is inverted, so these are 14 hours ahead of and 12 hours behind UTC. They are 26 hours apart, so their calendar dates never agree, and a UTC-based answer must fail at least one of them at any hour. The expected value is system_clock::now() plus the matching offset, floored to days. I sample it just before and just after the call so that crossing midnight during the test does not cause a false failure. SCOPED_TRACE names the zone that failed, and the failure message prints the returned day, month and year.

The test changes process-wide state, so it saves the old TZ value as a std::string copy, because the getenv pointer may not survive setenv. Afterwards it restores that value, or unsets TZ if it was not set, and calls tzset again. This needs cstdlib, ctime and string. The model test compares DataOrcamento against the serial day count from 1899-12-30 under the +14 zone, using the same before-and-after window.